When the simulator sits behind a proxy or port forward, requests carry that front end's name as their Host, and the simulator rejects them. The only Host values it accepts are its own address and localhost. Users need a way to name extra accepted hosts, and each arm of a lab should honour them. The readiness log line for a lab should also read more naturally.

Today the Host check accepts only "localhost" and the listen address. The address 0.0.0.0 is the exception: it takes any IPv4 literal. Anything else gets a 421. The check exists so that a page whose site name was made to resolve to this machine is turned away. The catch is that it also turns away legitimate traffic that comes through a proxy or port forward under another name. I don't want to loosen the rule in general, for example by accepting any name. Instead I'll add an explicit allow list. The option parser lowercases each name it is given. The Options list is copied into the Controller's Setup, and prepare hands it to acceptOnly, so every route set checks it.

In main, I copy options.alsoHosts into each controller's setup. That way every arm of a lab gets the list, not only the single-arm case. The lab log message is reworded to start with "VarloSim ready:". Tests should check three things: a listed name is accepted, including a mixed-case Host or one with a trailing dot; an unlisted name still gets 421; and every arm of a lab honours the list.